After a transfer run, the user cannot tell whether the memory card may now be formatted. A photo that was left alone because it is in its day folder already counts as done, even when nobody has compared it with the target. What is wanted is a clear verdict: the card may be formatted only when every file below DCIM is in the target and verified. Anything else stays on the card and is counted by reason. That way no photo is lost when the card is wiped.

Today a TPhotoRecord with the Skipped outcome says only that the photo was left alone because it is in its day folder already. Its comment also names a case where no transfer mode is chosen, and that case no longer fits the outcome, so I trim the comment. The record cannot tell a file that was compared byte for byte from one that was only assumed to match. I add a Verified flag to the record, false by default. It is set when the existing file has the same bytes, or when it is the copy this program turned and it was read back whole.

The transfer run already knows the sameness in FindPlace. There it should set Verified for SameBytes, or for TurnedCopy when ReadsBack succeeds, and then copy the flag into the record. The card judgement can treat Skipped records without the flag as "not verified in the target". A test should check that a Skipped record with Verified still lets the card be formatted, while the same record without the flag keeps it.